The node config reader writes straight into the daemon's global uplink state and reads from a fixed path. That ties config parsing to daemon internals and makes it awkward to test or reuse. Loading should fill just the node's configuration from a path the caller supplies.

Today load_node_config takes an UplinkState and a path. It runs jq once per config step and hands each answer to take_config_answer, then to finish_config_read, and between them those write is_pop, pop_iface and routed_nic on the state. A no-argument overload binds it to the global uplink_state and node_config_path. So the config header has to include the daemon's uplink_state.h, and the config layer depends on runtime routing state it never uses, such as gateway_ifindex.

I'll have the reader and its helpers take a NodeConfig, the config-only fields. I'll drop the overload so callers pass state.config and the path themselves. The route scan and refresh code then take the UplinkState as a parameter rather than reaching for the global, and select_pop_uplink gets the config. The copy helpers now take a plain char array of IF_NAMESIZE. The behaviour of the read stays the same. The tests should swap in NodeConfig and keep checking three things. A null or empty address stops after one step and clears is_pop without touching the names. An address without an interface is not a POP. An address with an interface sets is_pop, pop_iface and routed_nic.